The quick-fill pane's constructor has grown into one long block. It builds the folding help panel, the channel combo, the paste box with its context menu and one-key fill action, the "设置我的快速通道" button and the whole layout, all in sequence. It is hard to see where one piece ends and the next begins, and risky to edit any one part. I want the construction split into readable pieces, matching the cleanup going on in the other waybill dialogs, with no visible change for users. The widgets, object names, menus, help-visibility memory and placeholder text must all behave exactly as before.

Right now the QuickFillPane constructor does everything in order. It creates m_help, fixes its width at 216 and wraps it in m_helpArea. It adds the m_toggleHelp button, whose click writes the visibility state under kHelpSection/kHelpKey. Then it creates the m_channels combo, which calls refreshHelp on index change, and the QuickFillTextBox m_text with its menu entries ending in "全选(快揵键:Ctrl+A)". After that come the define button, which emits defineRequested and then refreshChannels, and the nested layouts. It finishes by restoring help visibility from the ini and calling showPlaceholder. Nothing in it is wrong. It is just too long to read as one unit, and the dialogs around it (TfrmExpressCompany, TfrmtoInfo, TfrmQuickWayDefine) are being broken up the same way.

The natural seams are the two self-contained widget groups. The help label, its scroll area and the fold button form one group. The text box, its right-click menu and the one-key action form the other. I'll move each into a private member function, BuildHelp and BuildTextBox, with a one-line comment on what it builds. Both need to set members (m_help, m_helpArea, m_toggleHelp, m_text) rather than return a layout, because the constructor places those widgets itself and other methods use them later.

I'll keep the channel combo, the define button and all the layout assembly in the constructor. That way the pane's arrangement reads in one place: the help area, then the toggle, then a right-hand column with the channel row above the stretched text box. The combo is only four lines, and the define button is tied to the channel row, so splitting them out adds little. I'm not reaching for the shared BookLayout helper the other dialogs use. That helper handles a button-and-navigator-above-a-grid shape, and this pane has no grid or navigator.

The main thing to preserve is construction order. The current sequence is help, then combo, then text box, then define button, and I keep it by calling BuildHelp before creating m_channels and BuildTextBox after. That matters because child creation order probably drives the default focus chain. It also matters that m_help exists before anything can trigger currentIndexChanged and so refreshHelp. The visibility restore and showPlaceholder must still run last, once m_helpArea, m_toggleHelp and m_text all exist. The toggle's lambda and the text box's menu lambdas capture this and the menu pointer, not locals of the constructor, so moving them into member functions changes nothing about their lifetimes.

Beyond this file, the header needs the two new private declarations. I should also check whether any subclass or test relies on the constructor's internals. That is unlikely, since everything reached from outside goes through object names like "labQWHelp", "comBoxQW", "memo_QW" and "btnSetQW", which stay the same.

A test should pin down that behaviour is unchanged. After construction, the widgets should be findable by those object names. Help visibility should follow the stored ini value, and the default "-1" should mean visible. Clicking the toggle should write "0" or "-1" back. The placeholder text should be shown, and the text box's context menu should still hold its actions. Changing the combo should still refresh the help text. Tabbing from the combo should still reach the text box before the define button.